This benchmark file defines its own Dovecot setup. That setup covers the 1,000-message mailbox for user "bench", its password, the message builder with one spam in ten, the startup that skips when Dovecot is missing, and the floor estimates for a session and a fetch. Another benchmark needs the same server and the same floors, and keeping two copies would let them drift apart. I want these pieces defined once and shared between the benchmarks. This file should keep measuring exactly what it measures today: the fetch-and-purge run, the floors it compares against, and Dovecot's TOP round trip.

At the top of this file sit kMessages at 1000, kLines at 200 and kSpamEvery at 10. Below them are message(n), which builds a 200-line body and makes every tenth subject spam, and startDovecot, which skips with "Dovecot is not installed", otherwise fills user "bench" with the messages, and then skips with the server's error if it cannot start. Then come sessionFloorMs and fetchFloorMs, which add up the Pacing waits of opening, each request, closing and the disconnection pause. The literals "bench" and "pw-bench" also turn up inline in three places: addAccount, messageCount and the username and password of the Pop3SocketClient.

I want all of this to live in one shared header, DovecotFetch.h, inside namespace bench, next to what BenchSupport.h already provides. I will move the code as it is, so the bodies, the constants and the skip messages stay the same. Any change there would shift what the benchmark reports.

In this file I could either qualify every use with bench:: or bring the names in with using-declarations. Using-declarations for fetchFloorMs, kLines, kMessages, kSpamEvery, message, sessionFloorMs and startDovecot keep the benchmark bodies as they read now. purgeFloorMs stays here because only this benchmark uses it, and it probably still calls sessionFloorMs, which now arrives through a using-declaration. For the user and password I will add bench::kUser and bench::kPassword, whose values are presumably the same "bench" and "pw-bench", and refer to them directly. The account, the count check and the login then all name the same user as startDovecot.

The includes change as well. This file no longer calls platform::ticksToMs or testsupport::Dovecot directly, so TickClock.h and Dovecot.h move into the new header. I still need to check that nothing left here uses TickClock directly, and that dovecot.port() and messageCount still compile through the shared header's include of Dovecot.h. The header's functions should probably be inline so that two benchmark binaries, or two translation units, can include it without link clashes. The other benchmark that takes these pieces needs its own edit, and I should check whether it uses its own copies today.

There are a few edge cases. startDovecot takes benchmark::State&, so the shared header must include the benchmark header or rely on BenchSupport.h for it. kUser and kPassword have to be QString-compatible, because addAccount and messageCount took QStringLiteral before. The spam check, kMessages - kMessages / kSpamEvery, does not depend on kMessages dividing evenly by kSpamEvery, since integer division counts the multiples of kSpamEvery up to kMessages, and keeping the constants together in one place keeps the check and message(n) in step.

This is a pure move, so there is no new behaviour for a test to pin down. The real check is that the benchmarks build, still skip cleanly when Dovecot is absent, still pass the exact-spam deletion check, and report the same floors as before.